The test and source files don't follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as the condition, namespace-closing comments use one space before `//`, and wrapped initializers and brace lists break in varying places. I'd like the whole codebase reformatted to one uniform style so that later diffs stay clean and reviewable.

In the threaded automation test, the vector of `ParamChangePoint` entries is written as a braced list that is broken onto its own indented lines. The inner finiteness check puts `ASSERT_TRUE` on the same line as its `for`. Other files have the same habits: the fuzz target's `require` helper, `FindHostParameter`, `InitializeForHost`, and so on. This is purely a matter of style. Behaviour doesn't change, and the same points are sent to `host.process` in the same order.

I'm treating this as a mechanical reformat that applies one set of formatter rules to every file, rather than hand-editing only the spots I happen to notice. Doing it that way means the result can be checked and reproduced. The rules are: loop and `if` bodies go on their own line, the braced list starts on the same line as the declaration and its continuations align under the opening brace, and there are two spaces before `// namespace`. The edge case is macro-style asserts inside loops. Moving them onto a new line must not change which statement they belong to, and it doesn't, because they stay single statements. No new tests are needed. The existing threaded test and the fuzz target should still build and pass unchanged.